The form preview is slow on large banks when it has no search hits to sample from. In that case it walks the bank one record at a time, fetching each record separately, until it has found an example of each preview style. On a big bank this costs many small reads. The preview should sample from the bank in a single sequential pass over the record file and stop as soon as enough styles are found. The result must stay the same.

Today FormPreview::sample uses a lambda, consider, that takes a record number and calls image.record(n) itself to decode the Style field. Without hits, it loops n from 1 to count and calls consider on each number until four styles are found. Each call is a separate record fetch. The other whole-bank loops (the duplicate keys in BankImport::plan, the export of every record) are moving to image.scan. scan hands over runs of records as one byte view, and RecordAt picks a record out of that view. I want the preview to use the same path.

To do that, consider takes the record bytes as a second argument and no longer fetches them itself. The hits path still fetches each hit with image.record, since hits are scattered. For the scan path, the callback walks the run by index k, passes first + k and RecordAt(bytes, k + 1), and returns whether found is still below 4, so that the scan can stop early. The inner loop also checks found < 4 so it stops partway through a run. The existing bounds check 1..count inside consider stays. One point still needs a look: image.record(hits[i]) is now called before that check, with a hit that may be out of range. It probably returns empty bytes, but I should confirm it does not misbehave.

RenderContext has gained two more trailing members, which appear to be an author lookup and a year lookup, judging by the search context. The preview's initializer needs two extra empty entries, and I reformat it one entry per line. A test should check that sampling without hits still picks the first record of each style, in the same record order as before.